Writes to the settings file can fail, for example when the file cannot be written, but nearly every caller drops the result. In the tests that prepare settings before loading them, a failed write goes unnoticed, and the test then fails later with a confusing mismatch about a default value, or passes for the wrong reason. I want every place that writes or deletes a setting to deal with the outcome on purpose. Tests should assert that their setup writes landed. Production code that truly does not care should say so explicitly.

In the AppSettings test, StoredValuesAndTheirLimits writes a temp path, pre-roll count, display limit, colours, undo levels, clean-display flag and warning flags through IniFile::WriteInt and WriteString. It ignores what they return, then calls AppSettings::Load and checks values such as 51 pre-roll buffers and a 3000000000 display limit. It then rewrites MaxUndoLevs to 500 and points TempPath at a missing file, again unchecked. If any of those writes failed, Load would fall back to defaults. The assertions would then report a clamping or limit bug that does not exist.

I am making the write and delete calls on the ini file results the compiler will not let callers drop. Once that is in place, every silent call becomes a warning, so each call site needs a decision. In tests the answer is to wrap the write in EXPECT_TRUE rather than ASSERT_TRUE. A failed setup write is then reported at the exact key, and the test still runs on to show what else goes wrong. This test file gets that treatment, and so do the other suites that seed settings, such as the view, document, record model, preview, edit and parametric preset tests. In CMirelDoc, storing LastPath and SYNCMODE really is fire-and-forget. Rather than casting to void at each call, I route those through one helper whose name says the result is deliberately unused. Inside an if/else, the checked calls get braces.

One edge case changes meaning. Deleting a key that is already absent should now count as success, because the key is gone, which is what the caller wanted. It still must not fire a change notification. The settings-change test needs its expectation flipped to EXPECT_TRUE while still checking that nothing is told. The test for the genuinely failing write to a non-ini file should keep showing that it returns false.